The oversampling menu only lets users pick a factor. There is no way to choose how the rate is raised. Users want a "Linear phase" choice alongside the factors, ticked when active, that toggles against the default minimum-phase behaviour. Linear phase costs extra latency. The choice must survive saving and reloading.

The menu header today carries only the oversampling factor in EditorMenuState and a setOversampling action in EditorMenuActions. The menu builder has nothing to tick and nothing to call for a phase mode. The processor is gaining an OversamplingMode with a setter and getter, declared in engine/Oversampling.h. So I include that header here, add an oversamplingMode field defaulting to minimumPhase, and add a setOversamplingMode action taking the mode. A single toggle item suits two modes better than a second radio group. The action receives the target mode rather than a bare toggle, so the processor never has to guess.

Appending the action at the end of EditorMenuActions keeps brace-initialised callers in the test helper in order, though they need the new lambda. Tests should pin down several things. A separator comes before "Linear phase". Its tick follows the mode. Choosing it flips the mode while keeping the factor. Latency rises only for linear phase.